Animation completions and did-stop callbacks currently run whenever a block ends, even when the object that started the animation has already been destroyed. A controller that animates a view and then goes away before the animation ends still gets its completion called, and that completion can touch the dead controller. Callers work around this by capturing guards by hand, and they do it unevenly. Starting an animation should name the object the completion belongs to. If that object is gone when the block ends, the completion or did-stop must not run, and the animated views must still reach their targets.

Today a Group keeps its completion and didStop until the block ends and then calls both without checking anything. That happens either when the end timer fires or in a later turn when another animation or a direct set takes the property over. Neither Animation::animate nor Animation::setDidStop has any idea of who owns the callback. The only protection is whatever a caller captures itself. Window::setStatusBarHidden, for example, keeps a QPointer to the bar and tests it inside the lambda, but it also captures `this` and never guards that. Callers in the drawer and view controllers capture nothing at all. The cause is simply that the engine cannot know whom a callback belongs to.

I want the caller to pass an owner QObject as the first argument of both animate overloads and of setDidStop. That makes every call site choose an owner, so none is left without one by accident. An optional trailing parameter would be easy to forget. A separate registration call would split the owner from the callback it protects. Inside the engine I will record the owner on the Block and copy it onto the Group in commitBlock, once for the completion and once for didStop, because the two are set on different paths and may belong to different objects. The record holds a QPointer plus a flag saying whether an owner was given at all. A null owner then means "always run", so nothing is dropped silently when no owner is passed. The deferred run lambda in Group must capture these records by value and check them at the moment it actually calls each callback, not when the run is scheduled. That matters most in the takeover case, where the call happens in a later turn.

Only the callbacks are gated. The animated properties keep moving to their targets no matter what happens to the owner. This matches how views behave when their controller is gone: the view still finishes, and nobody is told.

Then every caller needs updating. The drawer controller passes `this`. presentViewController passes the presented controller. dismissPresented passes `visible`. Window passes `this`, and because the bar is the window's own child, the separate QPointer guard on the bar can go. The header comment and the example in it should describe the new argument and the rule that a dead owner's completion or did-stop never runs.

In the existing tests, every call gains `this`. The test object outlives each case, so behaviour there does not change.

New tests need to pin down the gone-owner cases. For a block-style animation, destroy the owner halfway, advance past the end, and check that the completion ran zero times while the view still sits at its target. Run that same test in a second variant where a direct setFrame takes the property over partway through, so the block ends in a later turn instead of on the clock. There the view should stay at the frame the takeover set. A separate test covers a named begin/commit block with setDidStop: destroy the owner before the end, then check that did-stop never fires and the marker still reaches its frame.